The message snapshot cache decides whether a message file has changed from POSIX stat fields and nanosecond file times, so it only builds on POSIX systems. It should detect every change, including in-place rewrites with the modification time restored, on Windows too.

Today the common files layer declares a FileIdentity struct, fileIdentity(path) and a readFile overload that fills an identity from the open file's stat. All of them are built from st_dev, st_ino, st_mtim and st_ctim, and fileIdentity retries through resolvePath on ENOENT. The test sets times through utimensat, which is also POSIX-only. MessageSnapshots::current is the consumer. I'll drop all three from this header and its source, and let the platform layer own the identity and the file clock (fileIdentity, FileIdentity with modifiedNs/changedNs, fileClockNowNs), so each system defines its own time origin.

The case resolution then moves into a small helper beside MessageSnapshots. It tries the path as written first, then the resolved one. I take the identity before reading the bytes, not from the open file, so a write during the read makes the next call see a difference. If no identity is available, the snapshot is returned but not kept. The test must set the modification time per platform, accounting for Windows times counting from 1601. It should still prove that in-place rewrites and replacements with the modification time put back are noticed.